When a file is renamed through a symlinked path to a folder, windows that opened that folder by its real path do not hear about the rename. Their tab keeps the old name, and saving it brings the old file back. Those windows should follow such a rename, the way they already hear about writes made through a link.

Today announce_to_others already handles the link case for writes. It resolves the path with resolved(). When watch_key of the result differs from watch_key of the path, it emits a second "file-changed" under the real spelling. The rename broadcasts, broadcast_file_renamed and announce_rename, sit in another file and send only the paths as given. A window keyed on the real folder never matches them. To reuse the logic there, I pull the comparison into other_spelling(). It returns the resolved path only when its watch key differs from the original, and nothing otherwise. I move resolved out of the anonymous namespace, put other_spelling outside it too, and declare them in the header. The rename side can then build a second payload by calling other_spelling on the old and new paths, keeping the given path for whichever side has no other spelling. It sends that payload only when at least one side differs. The old path no longer exists after a rename, so resolution has to fall back to the folder plus filename, and resolved already does that.

A test should build a directory symlink to a real folder and write the target file. It should then call broadcast_file_renamed through the link and expect two "file-renamed" events: one with the link paths and one with the real paths, in that order. The existing test, with no link involved, should still see only one event, which it probably does because other_spelling returns nothing there.